The test and benchmark article generators only produce ASCII-punctuated text. Now that sentence counting and splitting can follow a rule for Chinese text, with full-width end marks, closing quotes and pauses, we need generated Chinese articles of a requested size. Without them, that rule goes unexercised.

Right now this file builds articles from English-like sentences. Each one ends with a space, or with "\r\n" when random() % 6 == 0, and sampleArticle fills a string up to a byte size. Nothing produces full-width punctuation, so the new Cjk break rule, with its run ends and closing marks, only meets ASCII text. I'll add a parallel generator rather than mixing Chinese into sampleArticle. That keeps existing sample output stable for anything that already depends on it.

The sentence builder draws from the existing chineseWords pool. It scatters pauses (，、：；) and ends each sentence with a varied end: doubled ends like "？！", a run ending in a closing quote "。”", and an ellipsis. Those are exactly the cases where a run end differs from a single break character. It adds no spaces between words and sometimes emits "\r\n". Seeding the generator from the byte count keeps output reproducible per size. The size can overshoot slightly, so I reserve a margin. A test should check that the Cjk sentence count on this text matches the number of generated sentences.